The option help for the virtual pager says timing=strict holds the PC to clock phases only from the command byte on. The strict pager now also checks phases before that byte, so the description misleads anyone choosing between strict and lenient. It should say what strict actually enforces.

The option comment describes timing=strict as holding the PC to the handshake's steps and, from the command byte on, to the operation's clock phases. The pager's own description of its checks now says that PagerProtocol::phaseUnits gives the shortest phase of any operation until the command byte names the operation, and the operation's own phase after that. So strict timing probably now has a bound for the bytes before the command too. The option text still implies those early bytes go unchecked, and it needs rewording to match. Until the command byte arrives the pager cannot know which operation is coming. The shortest phase of any operation is the only limit that no correct PC breaks, whatever it goes on to send.

I am only rewording the comment for timing=strict and keeping it in step with the wording of the phaseUnits description. The lenient line keeps its meaning: it takes any phase the wire carries. A test should pin down the two stages. Before the command byte, a phase shorter than the shortest of any operation counts a violation, while one at least that long passes even if it falls short of the coming operation's phase. From the command byte on, the operation's own phase applies.